Code that works on the working record files has to seek, read, seek back and write just to look at or update one record, and every read decodes the record again from raw bytes. Callers need to read a record by its index without moving the file's position, and to write a record straight to a given index, appending when the index is just past the end. Keeping records in memory must not change the file on disk. A record never written must keep exactly the bytes it had, including stray bytes after a short string. A written record must be stored as its last written value.

Today an open RecordFile holds the whole file as raw bytes in bytes_. read() decodes the record at position_ from that buffer every time. write() encodes into the buffer at position_, growing it by one record when position_ equals size(). There is no way to look at a record without moving position_, and no way to write a known record without a seek first. Code that scans the career files and updates a few records does a decode on every pass and a lot of position juggling.

I want a second, decoded view beside bytes_. It is a records_ vector plus a per-record state_ holding Held::BytesOnly, Decoded or Changed, set up by startHeld() when the file is opened or reset. read() decodes straight from the bytes while a record is still BytesOnly, and copies records_[i] otherwise. at(index) decodes once into records_ and returns a const reference without touching position_. It throws IoError with the read error for a negative index or one at or past size(). writeAt(index, record) puts the record at the index and leaves position_ just after it. An index equal to size() appends, and anything further throws. Room for every record is made at opening, so that looking at other records does not move a reference that at() gave out. A write, close or open can still invalidate it, and the header comment should say so.

The obvious alternative would be to decode the whole file into a vector of R at open and re-encode every record when storing. But re-encoding a record nobody wrote can change its bytes. A short string's tail, for example, may hold garbage in the file that encode() would not reproduce. So only records marked Changed get encoded, and only when the file is stored. Decoded but unwritten records keep their original bytes. Appended records get their bytes at store time too. That also keeps repeated writes cheap, since only the last value matters.

Edge cases: a record decoded by at() and then written has to move to Changed so that later reads see the new value. A record written twice before flush must reach the disk as the second value. Reset must clear both views. The save code elsewhere now wants a RecordFile::Record alias so that it can walk the file set generically, so I'll add that too.

The tests should pin down several things. at() reads records 0 and 2 while the position stays at 2, and it rejects index 3 and -1. writeAt(0) updates the record and leaves the position at 1. writeAt(3) appends, writeAt(5) on four records throws, and the closed file is exactly four records long. A second test should plant a 0xEE byte after each short band name, read every record, and write record 1 twice. The file on disk should then equal the original bytes, except record 1, which holds the encoding of its last value.